In the experiment editor's judgment section, the titer row is cramped. The caption sits in the narrow label column, so the titer equation fields and the group-edges field only get the right-hand column. The group edges often hold several values and get cut off. The titer row should span the full width of the box so the group edges have room, and the slope and intercept fields should be slightly wider.

Right now `BuildLeftColumn` puts the "titerLabel" caption in row 7, column 0 of `judgmentGrid`. The `titers` horizontal layout goes in column 1. That layout holds the slope and intercept edits, each fixed at 58 pixels, followed by the stretching `titerGroupsEdit`. Column 0 is as wide as the widest caption above it, so the groups edit only gets what is left of column 1. I could shorten captions or narrow the label column, but that would disturb every other row in the grid. Instead I'll move the caption into the `titers` layout itself and span that layout across both grid columns with `addLayout(titers, 7, 0, 1, 2)`. Then only this row changes, and the groups edit can stretch across the box's full width.

While I'm here I'll widen the slope and intercept fields to 62 pixels so typical coefficients fit. The grid's column stretch on column 1 stays as it is, so the rows above are unaffected. The `titerLabel` object name stays the same, which probably keeps any stylesheet or translation lookup working, though I should check that nothing relies on the caption's grid position. The comment needs updating to describe the new order: caption, slope, intercept, then edges. A layout test should check that the label and the three edits share one row and that the groups edit is wider than before.